The same link loss is worded differently depending on where it shows up. The window's status line and the warning a stopped job gives can disagree, and the session and the status code each keep their own list of causes under different names. I want one list of causes and one wording per loss, so the status line and a stopped job's warning read alike. The only exception is a silent unit, whose job warning leaves out the time-out. The words the datalog writes for a loss must not change, because logs already written and the tools that read them rely on them.

Today `LinkSession` declares its own `ResetCause` as a Q_ENUM, with `ReplyTimeout` and `DeviceLost`. The status model in logic declares a separate `LossCause`, with `NoFrame` and `DeviceRemoved`, for the same five events. So somewhere the code has to translate between the two, and each place that words a loss probably does so on its own. I am moving to a single `logic::LossCause` in its own header, using the session's names. `resetCause`, `resetLink`, `replyTimedOut`, `reopen` and the `linkLost` signal then speak that type, and `LinkStatus` defaults to `ReplyTimeout`. Because the signal no longer carries a Q_ENUM, any queued connection or metatype use of it still needs a look. Every caller that matched on `NoFrame` or `DeviceRemoved` also has to follow the rename.

The user-facing wording goes in one place in the window layer, with a status-line form and a job-stopped form. I keep the datalog's words apart, in their own `linkLost(LossCause)` overload. That way a rewording in the window can never reach a file's event column, and a test pins both sets. The window test walks all five causes. The reply time-out is the only case where the two forms differ: "no frame for 200 ms" against "no frame came from the ECU". The 200 matches `kReplyInterval`, so the text should probably follow that constant rather than repeat the number.